When a calendar refresh runs, nothing records how each connected cloud account fared: how many calendars and events came back, or whether the read failed. A per-account debug line under the cloud logging category would make refresh problems traceable without a debugger.

Today refresh() walks the accounts one after another. After the wait for an account's pages, it bails out if the service is gone, then checks whether the account was removed in the meantime. It collects accountChoices and accountEvents and notes a failure, but it says nothing about any of this. The other files now log through the project's category logging (lcCloud, lcCalendar and others). So this file only needs to include the logging header and emit a qCDebug(lcCloud) line.

I place the line after the `if (!self) co_return;` guard, so a destroyed service never logs. It goes before the removed-account check, so an account removed while we waited still shows up in debug output, even though it contributes nothing to the result. The line gives the number of calendars and the number of events, with a "(failed)" marker when failure is set. I use debug rather than warnOnce because this is routine tracing, not a problem to flag once. A test could check that, with the category enabled, one line is emitted per account that completes while the service is alive. It should also check that failed accounts carry the marker.